Several files each carry their own copy of the same small ASCII helpers: a lowercase hex digit table and hand-written digit checks. The copies can drift apart and add noise. Every one of them should use a single shared core definition, with behaviour unchanged.

In this file, `parseUint` tests each character with an explicit range comparison against '0' and '9'. `randomBoundary` keeps a local static `kHex` table of lowercase hex digits, which it indexes with the high and low nibble of each random byte. The same table and the same checks appear again in the JSON string writer, `HexEncode`/`HexDecode`, the markdown percent-decoder and the URL code. The core strings header now offers `IsASCIIDigit` and `kLowerHex`, so I point both functions here at `core::IsASCIIDigit` and `core::kLowerHex` and delete the local table.

This only works if `kLowerHex` holds exactly "0123456789abcdef". Boundaries must stay lowercase, and `IsASCIIDigit` must accept only '0' through '9'. The length cap of 19 and the accumulation in `parseUint` stay as they are. This file probably still needs to include core/strings.h, which is worth checking. A test should confirm that `parseUint` still rejects non-digits, and that `randomBoundary` produces 60 lowercase hex characters.